The texts that the report writes into its settings table are checked only loosely. One window test compares the report's settings values with the values computed for the same record, and then spot-checks three positions. If a field lands in another field's row, or a conversion (tenths, whole seconds, baud, protocol name, clamped minimum) is wrong anywhere else, nothing fails. I want every row of the settings table pinned against the text the configuration page shows for that field, so the printed report can be trusted to match the screen.

Today `settingsValuesFor` turns a `ConfigRecord` into the row texts of the report's settings table. The only coverage is in the `SettingsButtons` window test. It asserts that `ReportWriter::collectReportData().settingsValues` equals `settingsValuesFor(record)`, which compares the function with itself. It then checks indexes 18, 39 and 40 of a `pastTheLists` record ("6553,5", "  9600", ""). A swapped pair of rows or a wrong scale in any other row passes both checks.

I'll add a pure test in the report fill tests. It builds one record in which every field gets a different value, so a field that shows up in a neighbour's row is caught, and it compares the whole `kSettingsRows` array at once. No window is needed because the function only takes the record. I pick values so that each conversion is visible. `uminVolts` 50 must come out as "100" because the spin edit holds it to its minimum. `iholDelayTenthsOfSecond` 559 becomes "55", dropping the remainder. `vtzTenthsOfSecond` 880 gives "88". `idifTenths` 65535 gives the six-character "6553,5", shown whole. `rs485SpeedIndex` 12 gives "  9600". A `busProtocolIndex` of 7 names no item and gives "". The control byte built with `composeControlByte` yields the padded "   A/B" and "   A/C" texts. `enableByte` 0x55 alternates ДА and НЕТ across the flag rows. `encodeCosCorrection(-14)` reads back as "-14". The test file needs the `settings_values.hpp` include.

Because the new test covers all three of those edge texts, I'll drop the spot checks from the window test. I'll keep its comparison with `collectReportData`, which still ties the window to the function. The `pastTheLists` record may then be used only for that loop or not at all, so it still needs a look. The minimum of 100 for Umin also matters on the writing side, where a spin edit with non-integer text should write its minimum. A separate configuration test can pin that.